The stop watchdog stays armed while the program logs its final result and flushes the log. So a stop that finishes its mode within its bound can still be killed if that tail is slow. Once the mode returns, the program should always end in an orderly way.

Today run_program takes the ModeResult from run_mode, logs "done" or the error, calls flush_log, and only then calls end_stop_watchdog before mark_orderly_end. The bound started by ask_process_end keeps running through the logging and the flush. A slow log sink can therefore push an otherwise timely stop past its bound, and the watchdog fires on work that is already done. What remains after run_mode is bounded anyway, so I stand the watchdog down straight after run_mode returns, before any logging, and leave mark_orderly_end last.

Separately, I am moving ask_process_end out of the stop watchdog header into its own end-request header. start_stop_watchdog then registers a listener with listen_for_end_requests. Code that only asks for an end should no longer depend on the watchdog. The files that used to include the watchdog header for that call switch to the new one, and this file includes it too. A test should pin down that a slow flush after a stop within its bound never trips the watchdog.